On a 32-bit build, a host audio format whose second of audio needs more bytes than a size_t can hold makes the render loop size its audio buffer with a wrapped product. The stream then claims frames that the small buffer never held. Such a render should fail cleanly instead, and a test should cover it.

In renderLoop the number of samples asked for is clamped to int32 max. The buffer is then resized to asked times blockAlign, computed in size_t. Where size_t is 32 bits, a large sample rate, such as (1u << 30) + 1, wraps that product to a small number, here 4 bytes. The token handed to the host is built from that tiny buffer. The later clamp of `read` trusts the buffer to match `asked`, so the 1000 frames the stream reports go past the real data. The fix is to do the multiplication in uint64_t. If the result exceeds size_t's max, it throws std::bad_alloc, which the loop probably already turns into a failed render, and that needs a check. I prefer this to clamping `asked` to fit, because a silently shortened request would hide a broken host format.

The test builds an AudioRenderHost with that sample rate. It expects renderFile to return E_FAIL and the host never to be asked for audio. It skips itself on 64-bit builds, where the product cannot wrap.